The scan list today shows only name, record number, attributes, a deleted flag, clusters and path. Users cannot see a file's size, when it was last modified, or whether its data can still come back. They also cannot sort on those facts or narrow the list to deleted files that are fully recoverable. A file's state is sometimes settled only after its row is already listed. When that happens, a sorted or filtered list must move or reveal the row rather than leave it where it first landed. Without this, choosing which files to restore is guesswork.

Right now CRowView orders rows in Less by the existing columns, clusters being the last case before the default. Passes can only drop live rows when the deleted-only filter is on. Append works incrementally: it places the rows added since m_nSeen and leaves earlier ones where they are. That works because a row never changed once it was in the store. With sizes, modification times and recovery states, it no longer holds. The walk sets a row's state when it adds the row. Some records, though, are only completed later, and their final state arrives in a later batch as an update to a row that already exists.

So the store has to accept updates by record number and apply them to existing rows. It must clear the pending mark on the row, and it must ignore a record number it does not hold. The view then has to notice that rows it already placed may belong somewhere else. I want to avoid tracking which shown rows each update touched. Instead I compare the store's update count with the count the view last saw. If they differ and the view depends on state, I place every row anew. The view depends on state when it filters to recoverable rows, sorts by state, or sorts by size, because an update can supply a size. A full re-placement costs more than a targeted move, but updates are rare compared with appends, and it keeps Append simple and correct. Sorting by modified time is left out on purpose, since an update never changes the time.

For the orders themselves, a row without a size should sort before every sized row, and sized rows sort by bytes. State order follows what can come back first. Recoverable comes first. Partly overwritten rows come next, those with the most still free ahead of the rest. After them come overwritten, no data and unknown, and live files come last. The recoverable-only filter must also exclude live rows even if one somehow carried a recoverable state.

Other code moves with this. SetFilter gains a third argument, so every caller probably needs a look. Clear has to reset the update counter in both the view and the store. The column tables grow to include size, modified time and state. The size column reads from the right, and an unknown size shows as empty text.

The test builds six rows with different sizes, times, states and free percentages. Row c starts unknown, with no size and still pending. For each case I check the order before any update and again after a batch marks c recoverable with 4,000 bytes. That same batch also carries an update for a record that does not exist. The cases pin down several things. Sizeless rows sort first, and tied rows keep their store order. Partial rows rank by free percent. The modified order does not move. The recoverable-only filter shows d at first and then c and d, and combined with the size sort it yields d then c.

I also assert the text: "未知" with an empty size before the update, and "可恢复" with "4,000" after it. The pending bit must be cleared, and the bogus record must neither add a row nor break anything, so the store still holds six. Finally, StatesMoveRows should report true exactly when the view looks at states.